Every signal rule kind checks each sample for usability: it must be found, with the gate open, and a number. That check is a real out-of-line call in the hot per-sample loop. It should be as cheap as an inline comparison, with exactly the same results.

Today SignalRule::Usable is only declared in the header and defined in the SignalRule source file as found && active && !std::isnan(value). Each kind lives in its own file, so probably every per-sample call from a kind crosses a translation unit. Without link-time optimisation the compiler cannot inline it, even though the body is a single expression. Turning on LTO would fix that for every caller, but it is a build-wide decision for one trivial predicate. Defining the function in the class body instead makes it implicitly inline wherever the header is seen.

That means the header needs <cmath> for std::isnan. The definition in the source file has to go, or it becomes a redefinition. Whether that file still uses <cmath> for anything else needs a look before its include is touched. The logic stays identical, so tests should pin it down. A sample that is not found, or not active, is rejected. NaN is rejected. Ordinary values and infinities are accepted, since only NaN is excluded.